Movers spend a lot of time in the position check that the free-spot search calls hundreds of times per search. On every call the check rebuilds, from scratch, the area it must look through so a mover never blocks itself, and it briefly pushes that area into the list the caller passed in and takes it out again. The check should do less repeated work when asked many times from the same place. It must still treat only the ground the mover stands on right now as its own, and leave the caller's list exactly as it was.

Right now `IsPositionFree` builds a fresh `AStarIgnoreArea` on every call when `m_MoverBlocksArea` is set and there are bounds. It uses the bounds' min and max in x and z, `kFootprintLayer`, the path manager and 2. It pushes that area onto the caller's list, or onto a temporary one, queries `AreaHasEitherValue`, then scans the list to erase it again. The area lives on the stack, but the constructor takes the path manager, so it probably works out its cells each time. That is the repeated cost. Touching the caller's list is also awkward.

I'll keep the mover's own area as a member and rebuild it only when the bounds key (min x, min z, max x, max z), the grid pointer or the grid's cell size differ. I compare the floats bytewise with `memcmp`. I'll pass the own area to `AreaHasEitherValue` as a separate argument instead of splicing it into the list, which means giving that query an extra parameter. Its other callers still need a look. The own area is now built only when there is a path manager. A mover with no bounds, or one that doesn't block an area, passes a null own area. The terrain-edge check is unchanged.

The real risk is a stale cache, so the test should pin that down. I block the footprint layer at both the mover's cell and a second spot. The cell under the mover reads free and the other reads blocked. After `SetPositionRotation` moves it to the second spot, the result flips both ways. A caller-supplied ignore area over the old spot must still be honoured, and the list's size must stay at one afterwards.